The engine's tests still read results through the old accessors, Results() and ResultCount(). Those are only safe while no search runs. The engine now publishes each result as an immutable snapshot that readers hold while they read, so the tests should read results the same way production code does. They also need to keep checking ordering, counts and fast-path equality.

Today three tests copy results out of the engine. The unsorted-order test and the fast-path comparison build a vector from `engine.Results().begin()` to `begin() + engine.ResultCount()`. The `SecondQueryHook` listener records `engine->Results().size()` in `OnResultsCounted`. The engine now publishes a `ResultSnapshot` whose `records` vector holds exactly the result in order. The web service already reads `Snapshot()->records` and takes its size for the count. So the tests should do the same: they copy `Snapshot()->records` directly, and the hook takes that vector's size.

In the hook, the old code took the size of the whole array, not the published count. The snapshot's size is the published result at that moment, which is probably what the hook really wants to count. It still needs a look whether the expected counts in that test match. The same applies to a run cut short by a newer query, which now publishes a partial snapshot. Copying the vector also keeps the tests independent of later publications. The tests still need to pin down that unsorted results stay in name order with `NeedsSort()` false, and that fast and plain paths give identical records.